Loading a frame from an open media file does not follow the rules every other picture load follows. If no player on the system can grab the frame, or the file is damaged, the call does not set the aborting flag. The component's bitmap, and an attached image control's, can keep whatever picture was there before. In one existing case the bitmap still holds a 5-pixel-wide image. A caller then has no way to tell that the load failed and may display or save a stale picture. A frame that yields no picture should set the flag and leave the bitmap empty, on the component and on an attached image control. No finish report should be raised. With no media file open, the call should still do nothing.

Today LoadFromMediaFile returns early when FMediaGraph is null. Otherwise it sets the image index, seeks the graph to the frame's position, and asks the graph to grab into FBitmap. It never clears or sets AbortingFlag and never empties the bitmap when the grab gives nothing back. So a failed grab leaves the previous content in place. The existing MediaFilesNeedAPlayer test even pins this: after a grab with no player, the bitmap's width is still 5.

The fix is to run this call through the same load machinery that file loads use, rather than hand-checking the grab's result here. I'll construct a TLoadEntry on the component and a TLoadScope bound to AbortingFlag after the null check, so the early return stays a true no-op. File loads already settle the outcome at the entry's end: they clear the flag as they begin and empty the bitmap, including an attached control's, when nothing was made. Reusing that keeps media frames consistent with every other load. It also covers the fallback case, where a finish handler starts another load, because that machinery already handles it. I pass 0 to the scope, and no finish event should be raised; that part of the scope's behaviour probably needs a check.

The old test's expectation changes: the flag is now set and the bitmap is empty. I'll add a test with an image control attached. First it loads a good clip as an ordinary file and confirms the control has a picture. Then it calls LoadFromMediaFile with no media open and checks that nothing changed: the flag stays clear and the control's width is the same. Then it opens, in turn, a truncated copy of the clip and the intact clip that no player here plays. For each, loading a frame must give no finish reports, a set flag, an empty component bitmap, and an empty control bitmap, never the earlier picture. The test removes the truncated file afterwards. The test file needs the ExtCtrls header for TImage.